When a file is erased from a folder that stays on an NTFS volume, the erased name can still be found on disk afterwards. NTFS keeps a small folder's entries inside the folder's own file record. When those entries move out into index blocks, or are deleted, their bytes remain past the end of the record. The existing scrub of free directory entries never writes there, so one name survives. The erase should leave no trace of the names in the folder record either, the same as on the other file systems. It should leave nothing of its own behind on the folder.

Today `scrubFolder` calls `scrubSlots`, which fills a folder's free entry slots with hiding names of the lengths that were erased and then removes them. On most file systems that covers everything. On NTFS, though, the index root lives in the folder's MFT record, and stale entry bytes sit after the record's used end. Names passing through the index never reach that tail. The volume test even accepts this: it allows one leftover report number on NTFS and skips the name check there. I want that exemption gone.

To reach the record's tail I need something that grows the record itself. With ntfs-3g, user extended attributes are stored as named streams. A stream small enough stays resident in the record, so its bytes overwrite whatever lies past the current end. Once it is too large it becomes non-resident and takes a cluster. I can tell the two cases apart by the free space before and after the set: if free space did not drop, the value is in the record. So I halve between 0 and the largest record size (4096, for 4 KiB sectors), rounding to multiples of 8. I write random bytes each time and remove the attribute straight away. The largest value that still fits resident spans the tail. ENOSPC, E2BIG and ERANGE count as "did not fit"; any other error is returned. At the end I call `syncAll`. I also try to remove the attribute first, in case an erase was killed midway, and set it with create-only so the loop never replaces one silently.

For this, the platform layer needs a create-only flag on `setExtendedAttribute` (XATTR_CREATE) and a new `removeExtendedAttribute` wrapping fremovexattr. The step runs only when `scrubSlots` succeeded and `folder.fsType` is "ntfs". Its error feeds the same warning about names left in free entries.

The test should require zero leftover report numbers and no "confidential" name on every file system. It should also check that the folder's extended-attribute list holds nothing named after us once the job is done.